Several test fixtures each hand-build a single reading row with the same dozen field assignments, differing only in the channel values. When the reading schema or the table-name quoting changes, every copy has to be edited in step, and they already differ: the copies use backtick formatting while the shared helper quotes table names its own way. Test setup should write readings one consistent way.

The static `reading` in this fixture opens a `store::RowSet` on "SELECT * FROM `number`" and fills DateTimeKey, ReadingDate, ReadingTime and FullDate from `when`. It sets ChannelT to 20 and Channel1–4 to 10, except Channel2, which is 10 minus `anchor2`. It ticks Plottemporal and PlotSpatial, then calls Update. Two other fixtures repeat the same body, one of them inside a loop and one moving anchor 3 as well. The shared test helpers already have `readingKey` and `addReadings`, and `addReadings` builds its query with `store::quoteName`.

I'm adding a per-reading helper next to those, taking the channel values as a vector. That fits better than extending `addReadings`, whose fixed "i + k/100" pattern can't express moved anchors. This fixture then passes {10, 10 − anchor2, 10, 10}, which keeps the values exactly as they are now. The helper sets only as many channels as it is given; all callers pass four. ChannelT stays at 20 and both plot flags stay set. The existing tests should pass unchanged. That shows the new helper writes the same rows the hand-written copies did.